The CMYK picture tests only cover JPEGs stored as straight CMYK, with or without an Adobe marker. Photoshop-style JPEGs often store the data as YCCK instead, so loading those is never checked. The test suite should also build an Adobe YCCK JPEG and confirm it decodes to the same inks.

The test helper cmykJpeg takes a bool adobe. It sets in_color_space to JCS_CMYK, calls jpeg_set_defaults, and uses the bool for write_Adobe_marker. That gives two variants: Adobe CMYK and plain CMYK. A third variant, Adobe YCCK, needs libjpeg told to convert to JCS_YCCK after the defaults are set. A second bool next to adobe would allow a meaningless combination: YCCK without the Adobe marker, which readers cannot tell apart from CMYK. So I am replacing the bool with an enum with three values: Plain, Adobe and AdobeYcck. Inside the function, adobe becomes "kind is not Plain", and jpeg_set_colorspace(JCS_YCCK) is called only for AdobeYcck, after jpeg_set_quality and before jpeg_start_compress.

The enum has to be declared wherever cmykJpeg is declared. Every existing caller passing true or false switches to Adobe or Plain: the CmykPictures cases, the large-poster test and the upright test. The new AdobeYcckJpeg case should expect the same inks through the ICC profile, with the same tolerance of 4 as the other JPEG cases. That pins down that the loader handles the YCCK transform.